The import tests only check which native error numbers the driver reports, not the text that comes with them. If an import error or warning comes out with wrong or stale wording, the tests still pass. Every reported error or warning needs its message checked against the description recorded for that row in the company file's import error and warning tables.

Today the fixture's import helpers run the statements inside a transaction, swallow Ado::EOleException, and collect the native codes from conn->Errors() through Natives(). Nothing compares each entry's Description with anything. The driver seems to encode warnings as their importwarningid and errors as importerrorid plus 10000, so each entry can be looked up with a plain select of description from importwarnings or importerrors. Codes of 20000 and above, and 0, probably are not import-table rows, so I skip them. A missing row is an assert failure, since there is nothing to compare against. A mismatched description is an EXPECT that reports the code.

The check has to run wherever Natives() reads the error collection: after each statement in the loop, and again after CommitTrans in case the commit adds entries. My lookup queries run on the same connection and would probably clear or replace the Errors collection. So I snapshot Items() first and put the snapshot back with Assign afterwards. That keeps the later Natives() calls seeing the same codes, and the tests that compare codes behave as before.